GUI tests can find and read message dialogs, but they cannot reach a file chooser that a procedure opens, so any flow that asks the user to pick a file goes untested. Tests need to find open choosers, pick a file the way a user would, and confirm the choice.

The test helpers already locate message dialogs among the toplevel windows and read their primary text. I want the same for file choosers. Finding them works the same way: walk Gtk::Window::list_toplevels and keep the ones that dynamic_cast to Gtk::FileChooserDialog, in the toolkit's order. Picking a file is harder. set_filename returns before the chooser has loaded the folder, which happens in the background, so answering RESPONSE_OK right away could confirm with nothing selected.

So I set the filename and then use run_until until get_file reports a file whose path equals the one asked for. Only then do I send the OK response. If the selection never arrives, I record an EXPECT_TRUE failure that names the path and return false, so the caller can stop instead of waiting on a chooser that is still open. The header gets the FileChooserDialog include and declarations. A test should check both outcomes: an existing file is chosen and answered, and a path the chooser never selects gives false plus a failure.